Each compiler fuzz harness repeats the same setup: copying the input into a zero-padded buffer, creating the string tables, and parsing and tearing down a unit. This boilerplate should live in one shared place. Then the harnesses stay short and consistent, and a fix to the setup reaches all of them.

In this harness, after the import info has loaded, the raw input is copied into a vector of size + 2 zero bytes, so the scanner always sees two trailing NULs. The two other compiler harnesses I am rewriting do the same. They also repeat the cStrTable setup and the whole unit lifecycle: ResetClassTable, creating the cFileInfo, ScanBuffer/Parser, and the matching teardown. The copies can drift, and a padding or cleanup fix would have to be made in each one. I am moving the padding into a shared fuzz::Text helper in FuzzCommon.h.

Here I only replace the buffer construction, because this harness drives MemScaner and its own compile path rather than the parse-then-passes sequence. The other two get the scoped table and unit helpers as well. The helper has to keep exactly two zero bytes of padding and handle size 0 without calling memcpy on a null pointer. A run over the existing corpus should show unchanged behaviour and no new leaks.